When decryption stops partway because of a crash, a kill or a power cut, it leaves a hidden file with a random name in the output folder. Nobody can tell what that file was meant to become or that it is incomplete. Decryption also cannot write into a FIFO, a terminal or standard output. Leftover files should name their intended target and be clearly marked as unfinished. It should also be possible to decrypt into a stream.

Right now CreateTemporaryBeside builds ".zk-" plus ten random characters plus ".tmp" in the target's folder. A file left behind under that name is hidden, and its name says nothing about the file it was meant to become. I want the temporary name to be the target's last component, then a shared marker, then six random characters, so a leftover reads like "a.txt.enc.zk-unfinished-k3x9q2". The marker becomes a public constant so other code can recognise these files and tests can match on it. The target's name can already be as long as a file name may be, so I cut it to kMaxFileNameBytes minus the marker and the random tail. The cut uses Utf8Prefix so it never splits a character. As before, an EEXIST means I try again with new random characters.

For stream output, OpenStream opens the path write-only, following links, and throws EINVAL unless fstat reports a FIFO or a character device. This keeps a regular file from being written over in place. StandardOutput duplicates stdout close-on-exec so the File owns its own descriptor, and Path() is "-". DecryptInto has to classify the explicit output before it starts. Tests should check the temporary's name, its folder, and a 253-byte multibyte name. They should check a FIFO reached through a link, /dev/null, a regular file being refused with its contents left intact, and ENOENT for a missing path.